When a write to the serial line fails, the exchange reports the failure, but nothing tells the caller when writes start going through again. Callers need a signal for the first successful write after failures, and only then, so that an error shown for the link can be cleared.

Today ExchangeHandlers has three slots: shortAnswer, readings and sendFailed. Every failed write is reported, with a pause and a reopen after it. The first write that succeeds after a run of failures raises nothing, so a listener never learns the line has recovered. I'm adding a fourth handler, sendResumed. It fires only on the transition out of failure and never on an ordinary write. That keeps it a single edge event, which listeners can use directly instead of counting every write. Firing on every write would flood the UI thread.

The struct is aggregate-initialised everywhere, and every place that builds it positionally or with designators will name the new member. In this LinkRig I pass an empty {} for it, since the rig doesn't watch recovery. The tests should pin down that a first successful write with no failures before it does not trigger sendResumed. After three failures followed by a success it fires exactly once, and a later normal write leaves that count at one.